The image-size helpers, their header declarations and the image-rules tests don't match the project's formatting style. The two percent-change functions have signature lines that run past the line limit, and the tests use unspaced brace initialisers. Bring all three into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

ImageWidthPercentChanged and ImageHeightPercentChanged each have a single long signature line with five parameters. Both the definitions and the header declarations exceed what the formatter allows. The fix is to break after the opening parenthesis and put the full parameter list on one indented continuation line. I prefer this to one parameter per line because it is the formatter's output, and hand-tuning it another way would only be undone on the next format pass. The function bodies stay untouched, and I change only whitespace.

The declarations in the header need the same wrapping so the two files stay consistent. The image-rules test file has the same problem. Its braced initialisers lack inner spaces, and the cases vector is packed several pairs per line, so I reflow it to one pair per line with spaced braces. No new test is needed because behaviour doesn't change. The existing AdjustmentEntryCorrections and SizeFields tests should still pass as they are.